An unexpected exception thrown by a screen's event handler, whether from a button click, a menu choice or a keystroke in an edit, must not bring the screen down. The user should see the error's message and go on using the screen. Separately, if a new kind of control reaches the framework and the Qt view has no widget for it, the view should fail loudly. The failure should name the control's type and the form and control it belongs to, and the control must not be silently left off the screen. Both behaviours need tests.

The form view turns framework controls into Qt widgets and wires widget signals to handlers such as OnClick and OnChange. The fixture already checks that clicks and choices reach the controls, and that an expected refusal raised through MensErro is shown through the captured `shown` list. Nothing yet covers a handler that throws an ordinary exception such as std::logic_error. If such an exception leaves a Qt slot, it runs into the event loop, and Qt does not support that. The likely result is that the application ends instead of reporting anything. Every path that runs a user action needs a catch that shows what() and returns to the loop. The test should cover all three routes the view uses: a QToolButton click, a QAction trigger and text typed into a QLineEdit. Each of them must produce exactly one message, so `shown` should be three copies of "falha inesperada". The test should then prove that the screen still works by swapping in a counting handler and clicking again.

The second gap is that the view has no test of its own dispatch from control kind to widget class. A kind that matches no branch is probably just skipped, so the control never appears on screen and nobody notices. I want an unknown kind to be refused with an error that carries the demangled type name and the qualified control name. The test expects "no widget is made for cmp::ui::(anonymous namespace)::Gauge, the kind of control frmTipos.gauTipo". That text fixes both the format of the name and its "form.control" path. The error type comes from a header for the widget kinds, which the test includes so it can catch that type by name rather than a generic std::exception.

I could test each widget kind in its own case, but one table-driven case reads better. A small `place<Kind>` helper creates the control on a tab sheet and returns the name and expected class, so each row states its own expectation. Containers, menus and the navigator come from their own constructors: panel, page control, tab sheet, main menu with an item, popup menu, and DBNavigator::create. Those rows appear in the table as plain literals. The check uses inherits() rather than comparing class names exactly, because panels and sheets are bare QWidget while the labels, image and DB text all share QLabel. When a check fails, the message should print the actual className so the mismatch is obvious. DecisionGrid needs its own header.

The edge cases are about lookup and construction. findChild has to find non-widget objects too, because the menu item is a QAction. That is why the lookup uses QObject*, and why an ASSERT comes before any check on a missing object. The unknown kind is added only after the full view has been built and checked, so the first FormView proves every known kind renders. A second FormView over the same form must then throw. If it does not, ADD_FAILURE reports it rather than letting the test pass.

Gauge is a test-local subclass of Control that inherits the base constructors. It has to live in the test's anonymous namespace, because that is what the expected message spells out. If the test file's namespaces change, this string has to be updated too.

Other parts of the project are being reshaped at the same time, such as screens building captioned controls through createCaptioned and a changed parameter order in the helpers. None of that touches these tests beyond needing the same control constructors to keep working. What the tests must pin down is that a failing handler yields exactly one message per action and the screen stays usable, that every kind maps to its widget class, and that an unknown kind produces that exact error text.